Saving macros can leave a truncated or partly written macro file in place of the good one when the disk fills up or a write fails late. A failed save should report failure and leave the previous file untouched, so users never lose working macros.

Right now WriteMacroFile serializes the ini to a string, opens a QSaveFile, and checks only that write() returns the full byte count before going on toward commit. That return value reflects what went into the device's buffer, not what reached the disk. An error that appears only when the buffer is pushed out, such as running out of space, is not caught by that check. I don't trust commit() to notice it either, so a partial file could still replace the old one while the function reports success.

I keep the structure the same and make the success condition stricter. The write still has to match the byte count. After that I call flush() and then confirm that file.error() is NoError. If any of these fails, the existing path runs: cancelWriting() and return false. I considered relying on commit()'s return value alone, but its treatment of buffered-write errors is exactly the doubt here, so checking before commit is cheaper and clearer. Callers already handle a false return.

A test should simulate a failing flush, for example a full filesystem or a device that fails writes. It should assert that the function returns false and that the original file's contents are unchanged. It should also confirm that a normal save still succeeds.